The plug-in registry test for resource folders checks two things: that an existing folder opens and that a missing one does not. The object-count test already covers the existing-folder case. This test should check only that a missing folder gives no resource, so the two tests do not overlap.

Right now ResourcesOpenOnlyForExistingFolders builds a HostFilename from the parent path of fake::temp_file(""). It opens that folder through Plugins()->resource_open, expects a non-null HostResource, and then frees the resource and both filenames. A comment in the new version says the object counts' test already opens an existing folder, so this test repeats that work. It also depends on a real temporary folder on disk.

I'll narrow the test and rename it ResourcesDoNotOpenForAMissingFolder. It keeps only the missing path "/nonexistent/zorhost/res", expects resource_open to return nullptr, and frees that filename with files_table()->fn_free. I'll add a short comment pointing to where the existing-folder case is tested. There is then no resource to free with resource_free and no folder filename to release, so those calls go. What the test must pin down is that a missing folder yields null.